When several FM carriers play at full level in one channel, the channel's output is held to a single operator's 14-bit range, so loud multi-carrier voices flatten and distort far earlier than the real chip would. On the chip, a channel's carriers add freely, and only the chip's overall output is held to 16 bits. The FM channel sum should keep its full range so that loud algorithms keep their true peaks. Any clipping should come only at the chip's final output.

Right now renderChannel adds up the outputs of the channel's carriers, which are one, two, three or all four operators depending on the algorithm. It then clamps that sum to CHANNEL_MIN and CHANNEL_MAX, which is -8192 to 8191, the 14-bit range of a single operator. With two carriers at full level the sum can reach about twice one operator's peak, and all of that is cut off here. This is why an algorithm with several carriers at full level clips hard inside the channel. The chip only holds its final output to 16 bits.

The fix is to return the plain sum and drop the two channel constants. The file header comment should say that a channel sums up to four carriers and is not limited to 14 bits. The comment above renderChannel should say the sum is left unlimited. I don't want to just widen the clamp, for example to 16 bits per channel, because that would still limit a channel where the chip does not. Four carriers at full level stay well within int32, so the accumulator is wide enough.

The limit then has to live in the mixer. The mixer clamps the FM and ADPCM sum to 16 bits, adds the SSG after that, and applies an output shift so there is headroom. This also changes the ADPCM mix shift, and I still need to check that those constants fit the new scale. A test should drive a two-carrier algorithm at full level and check that the channel's output goes past 8191. A second test should check that the mixed output clips only at the converter's limit.